A long ask timeout in the settings can make the hook wait for the app longer than the agent allows, so the agent kills the hook and usually lets the action through. Asking should always finish early enough to answer. A dry run should show the question without ever sending it to the app.

Today decide only bounds each wait for data by the effective ask timeout plus 5 seconds. effectiveAskTimeout raises short timeouts to the minimum but never caps long ones, and askWait only clamps against overflow before adding the grace period. Nothing ties the wait to the agents' hook time-out or to when the call started. A user-set timeout near the hook limit therefore lets the agent kill the hook before the answer and its record are out. I want the whole exchange to end 10 seconds before the hook time-out, counted from `started`. That means capping the effective timeout so the app's question closes in time. It also means computing the client wait as the timeout plus grace, limited by what remains of the longest wait since `started`, and never below zero. A compile-time check should guard that the cap stays above the shortest timeout.

Services::ask gets a second role. When it is empty, the call is a dry run, and the ask path records outcome asked, via rule, and returns the ask text without touching the socket. The header comment must say this, and it must say the new bound. Tests should pin down three things: a huge configured timeout is capped; a `started` far in the past yields a wait of zero rather than a negative one; and an empty ask service yields the asked/rule record with no call made.